The per-stage and per-run counters and switches are loose globals such as gStageSection, gStageFrame, gEndReason, gPlayerHittable, gChainInterval and gStageIndex. The rest of the codebase is being moved to read them through grouped state objects: stage-scoped values through gStage and run-scoped values such as the stage index through gRun. This boss-fight benchmark still names the old globals, so it no longer builds. It needs to use the grouped state and keep measuring the same thing: the densest bullet field for each boss form, restored with the same switches and the heroine unhittable.

This benchmark file drives a stage headlessly until the boss fight. It tracks, for each boss form, the frame with the most enemy bullets, snapshots that field, and then restores it repeatedly to time a step. Along the way it reads and writes many loose globals. InBossFight checks gStageSection. Take copies gEndReason, gPlayerMoveEnabled, gCombatEnabled, gFireEnabled, gPauseEnabled and gChainInterval into the snapshot's switches. Restore writes those back and also clears gPlayerHittable, gBossFormBroken, gBossKilled and gBossClearRequest. Hunt looks for SECTION_RESULT. The search loop dedupes steps by gStageFrame. Both the search and the measurement set gStageIndex.

These globals are being gathered into two objects. The run hasher and the stage 4 and stage 5 wave tests already read gStage.stageSection, gStage.stageFrame, gStage.sectionFrame, gStage.chainInterval, gStage.chainTimerRunning and the boss switches through gStage, and read stageIndex, runGameMode and difficulty through gRun. Once the old names are gone, this file will not compile, so every use here has to move.

Each global maps directly to a field. Everything tied to the stage in progress goes on gStage: section, frame, end reason, the movement, combat, fire and pause switches, the chain interval, hittability and the boss flags. The stage index goes on gRun, because it lives above a single stage, and the hasher already treats it that way. I will not add local aliases or a compatibility shim that keeps the old names. That would hide the move and drift away from the other callers. The snapshot struct keeps its own field names (endReason, playerMove, combat, fire, pause, chainInterval), so only the left-hand side of each assignment changes.

The globals outside this grouping stay as they are: gSceneIndex, gEndingActive, gSceneInitRequest, gCutinRunning, gConversationActive, gResultScreen and gEnemyBullets. I should not move those on a guess. The ordering also stays the same. Restore still restores the field snapshot before overwriting the switches, and the search loop still zeroes gStage.playerHittable right after RunInGameScene, so the heroine cannot die while the hunt goes on. The brace initialiser in Take depends on the order of the struct's members. Keeping endReason, playerMove, combat, fire, pause, chainInterval in that order is what keeps each value in its right slot, so I have to take care with it while renaming.

The field types also need a look. The hasher puts these switches into a uint8_t array, so they are probably narrow integers. If any gStage member has a different width from the old global, the brace initialiser could become a narrowing error. I should check the switches struct against the gStage declarations when I build.

No new test is needed, because behaviour should not change. The check is that the benchmark compiles and that FindDensestFields still picks the same densest field per form. Running the stage 4 and stage 5 wave tests and the run-hash tests together with it confirms that the rename is consistent across the project. If a run hash is recorded before and after, it should match, since the hasher now reads the same fields this file writes.